Finding duplicates on a cold disk is slow. When file contents aren't in the page cache, hashing candidate files reads small samples one after another and reads whole files with only default read-ahead. The disk spends most of its time seeking. We want the digest step to cope better when data must come from the disk, and to leave cached reads as fast as they are now.

Today `partial` opens the file and takes up to 4096 bytes at 0, L/2 and L-4096, each read waiting on the one before. `full` reads the whole file in 1 MiB chunks without telling the system anything about the access pattern. Both are fine when the content is cached. On a cold disk, the three sample reads become three serial seeks, and sequential read-ahead stays at its default size. I'll add a `fromDisk` flag, defaulting to false so existing callers keep their behaviour. With it set, `partial` issues POSIX_FADV_WILLNEED for every sample before reading, so the disk can fetch them together. `full` declares POSIX_FADV_SEQUENTIAL. These are only advisory, so the digests cannot change.

Callers need a cheap way to tell whether the data is cold. So I'll add `isCached`, which does a one-byte `preadv2` with RWF_NOWAIT at offset 0 and reports false only on EAGAIN. It returns true when the file can't be opened or the kernel can't tell, so it never causes extra work. It only checks the start of the file, so it is a heuristic. The comparison code in another file probably passes the flag, and it reads members in inode order while still handing results back in member order. Tests should confirm that digests are identical with and without `fromDisk`, and that `isCached` returns true for an unopenable path.